The output-file helpers (atomic writeFile, OutputFile, printableText, isEmptyOrStartsWith, temporary-file cleanup on termination) live under platform/files in namespace platform::files. Yet the tools, tests and non-platform code use them, not just platform code. They should live in the project's base layer, so that depending on them doesn't look like, or become, a dependency on the platform layer.

This tool-support file includes "platform/files/output_file.h". It calls platform::files::writeFile in writeFileBytes, and it calls platform::files::removeTemporaryFilesOnTermination in toolMain, right after ignoring SIGXFSZ. Nothing in these helpers is platform-specific in the sense of the win32 or directx backends. Tools, the snapshot writer, the PCX converter and the archive lister all reach into the platform tree just to write a file safely. That inverts layering. The cleanest fix is to move the header and its implementation to base/output_file.h and rename the namespace to base. A wrapper or alias left in platform::files would keep the wrong dependency alive, so I won't add one.

Behaviour must stay identical. Only the include path and the qualifier change here. Every other user has to change as well: the stats writer, the directx screen dump, sdl_video's window-scale parser, pak listing, the pcx tool, snapshot, and the tools tests. Those last ones use OutputFile and writeFile through symlinks, dangling links and FIFOs. Platform code inside namespace platform that wrote files:: must now write base:: explicitly. The build files probably need the moved source listed under base, which still needs a look. The existing tests should pass unchanged apart from names. That pins down that the move alters no behaviour.